When the file chooser opens on a file given as a path with ".." after a symbolic link, it opens the wrong folder. It cleans the path as text, so "link/.." collapses to the folder holding the link. The system instead follows the link first. The chooser should open the folder the system actually finds the file in, and select that file there. This must also work for names that are not UTF-8.

Today fOpen::PokazPlik makes the path absolute against QDir::currentPath() and runs it through QDir::cleanPath. That drops "x/.." purely by text. When x is a symbolic link, the folder it yields is not where the kernel looks, so Dir1 lands in the wrong place and File1 may find no entry to select. The code avoids QFileInfo on purpose, because QFileInfo cannot hold a name that is not UTF-8, so I can't simply switch to canonicalFilePath. I need a helper that makes the path absolute without collapsing "..", plus one that resolves the folder part the way the system does and returns empty on failure. ListaFolderow::ustawSciezke has the same text-only cleaning, and Test::OtworzPlik uses QFileInfo, so both should move to the shared helpers as well.

In PokazPlik I keep splitting at the last slash. The root case "/" stays as it is. Only the folder is resolved, so the last name is still looked up as given, even when that name is itself a link. An empty result means I return early, before calling ustawSciezke. A test should run the program through a shell, so that the raw bytes of the name survive. It should pass a path such as "link/../file" and check which folder is listed and which entry is selected. A name that is not UTF-8 should be checked the same way.